Creating a new micro-client folder checks the drive item and path only as text. If a symbolic link sits below the 【微端】 item, the new folder can land somewhere outside it. The folder should only be created when it truly lies inside the item. Otherwise the user should get the same bad-path message as today.

In PrepareCreation, NewFolderPath builds the folder from page.盘符.text, page.路径 and today's date. It returns nullopt when the path text is bad, and the code then shows a MessageBox with CollapsedDoubles of drive plus path under kBadPathTitle. That check is purely textual. A link below the item passes it even though the folders it reaches lie elsewhere, so the creation writes outside the item.

I want to reuse IsInsideFolder from common/paths/folder_relation.h, the header other callers now use for link-aware relations. I make folder non-const and reset it when it is not inside page.盘符.text. That keeps one failure path and the same message instead of adding a new dialog. I am assuming IsInsideFolder means strictly inside, by resolved folders. That still needs a look. A test should pin down three cases: a plain subfolder is accepted, a path through a link pointing outside is rejected with the bad-path box, and an ordinary bad path text behaves as before.